The print preview window cannot be translated. Its caption and toolbar button captions are fixed English literals, and so are the "Page N of M" label, the page view's accessible name, the Prev/Next buttons, and the Save PDF dialog title, file filter and replace question. None of them reach the translation system. The preview should show every one of these strings in the user's language, like the rest of the application. Translations are often longer than the English, so a longer caption must widen its toolbar button. It must not be clipped or overlap a neighbouring button.

Today TFmPreview builds every user-visible string with QStringLiteral. This covers the window caption "Print Preview", the accessible name "Page" on QRPreview1, the six TExplorerButton captions and the two hidden QPushButtons, and the "Page 1 of 1" label text. It also covers the strings used in bbSavePdfClick: the title, the "PDF files (*.pdf)" filter and the "already exists" question. A translator has nothing to work with. The page label text is also written out in three places: the pageText helper, the initial TLabel text, and a separate literal in FormShow. Those three could drift apart once translated.

The literal part is mechanical. I wrap each string in tr(), and inside the anonymous-namespace helper I use TFmPreview::tr so the context stays the form's. The TLabel constructor and FormShow then call pageText instead of repeating the format. That way there is one translatable "Page %1 of %2" string.

The harder part is geometry. The toolbar places the buttons at fixed rectangles. ZoomOut, PageWidth, ZoomIn and SavePdf are 93 pixels wide and run from x=11. Print and Close are 66 wide near the right edge. placeToolbarButtons moves Print and Close to closeButtonLeft and printButtonLeft whenever the width changes. A longer caption would overflow its 93 or 66 pixels. I could switch the panel to a QHBoxLayout, but that would disturb the pixel-exact layout kept for English. So I keep the fixed places and only grow a button when its sizeHint is wider than its place. The left group grows rightward, and each widened button shifts the ones after it. The right group is walked from the right end and grows leftward, shifting the ones before it. When every caption fits, the extra is zero for each button, so English layouts stay exactly as they are.

placeToolbarButtons must then respect the widened widths, or the next resize would undo the right-group growth. closeButtonLeft and printButtonLeft still assume 66-pixel buttons. I name that width kRightButtonWidth and subtract how much wider Close is from its left position. Print is moved further left by both the Close excess and its own excess. That way Close keeps its right end against the edge and Print stays flush against it. This assumes that setGeometry in widenForCaptions has already fixed the widths before the first placement, which holds because createToolbar runs in the constructor.

Some edge cases are left open. A very long translation could make the left and right groups overlap on a narrow window, or cover the hidden Label1 and Prev/Next buttons at their fixed positions. I am not solving that here. Those controls stay at their current geometry, and the Prev/Next QPushButtons are not widened. This matches the main form, where keepBeforeBuddy nudges a label only when it would run into its field. The main form, About box and splash screen get the same tr() treatment alongside this change. A translation file and loading a QTranslator still need a look elsewhere.

A test should pin several things down. In English, every toolbar button geometry must stay exactly as it is today, both before and after a resize. The page label must read "Page 1 of N" from the shared helper. With a translator that lengthens " &Close" and " Zoom &Out", Close must still end at the same right edge after placeToolbarButtons. Print must sit immediately to its left, the buttons after Zoom Out must have moved right by the same extra width, and each widened button must be at least as wide as its sizeHint.